Our own classes mix two naming styles for their methods. The console code and `TSchemaFix` use capitalised names such as `SetDatabaseNames`, `Convert` and `ConnectDatabase`. The Firebird wrapper (database, transaction, query), the server helper, the event-type lookup and the test fixture helpers use lower camel case instead. Code that calls both reads inconsistently and makes people guess which spelling each call needs. I want every project-owned class, and the fixture helpers the tests use, to follow the capitalised convention. Behaviour must stay exactly as it is, and the existing tests must pass unchanged in meaning.

Today a test like the schema-fix one mixes both styles on almost every line. It calls `TSchemaFix::Convert` and `ConnectDatabase`, but also `db.setName`, `db.setCredentials`, `db.open`, `db.columnNames`, `tx.commit` and the fixture's `path`. Its own helpers `makeOldDatabase`, `columns` and `later` are lower camel too. The console side is the same: `TMainDM::SetDatabaseNames` calls `InternalDatabase.setName` and `close`. Nothing is broken at runtime. The cost is reading and writing the code, where the spelling of a method tells you nothing about whose it is.

The cause is that the wrapper and fixture were written to a different convention than the rest of the project. So I'll rename them to the capitalised style the console already uses. That covers `fb::Database` (`SetName`, `SetCredentials`, `Open`, `Close`, `Create`, `Name`, `ColumnNames`, and the static `IsServerName` and `FileExists`), `fb::Transaction::Commit`, and `fb::Query` (`SetDateTime`, `SetInt`, `Execute`, `Open`, `Field`, `AsInt`). It also covers `TFbServer` (`Start`, `Error`, `DatabaseName`, `Folder`), the event-type `Find`, and the fixture helpers `Path`, `Connect`, `Count` and `Exec`. The fixture's old `connect` is probably also easy to confuse with Qt's `QObject::connect`, so capitalising it helps.

I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings of every call, which is the very inconsistency I'm removing. A single pass is cleaner: the compiler reports every caller I miss, because an old name simply stops existing. No behaviour changes. Each method keeps its signature and body, and only the identifier changes.

The edge cases are calls that only look like ours. Qt and standard-library methods stay lowercase. That includes `QTemporaryDir::path`, `QFile::open`, `write` and `close`, `QString::isEmpty` and `toStdString`, and widget calls like `text()`, `click()`, `isEnabled()` and `grab()`. In the schema-fix test, `dir.path()` is the temporary directory's method, not the fixture's `Path`, and it must not be renamed by accident. The same care goes for `ini.open(...)` next to `db.Open()`. `dt::encodeDate` and the file-local free functions such as `insertLog` and `countLog` are not members of the classes I'm touching, so I'll leave them for now. The `Outcome` enum values and `TSchemaFix::MissingText` already fit the style.

Besides the wrapper headers and sources, every user has to follow. That means `TMainDM` (`SetDatabaseNames`, `EnsureDatabaseFile`, `OpenDatabase` and whatever else it opens or commits), `schema::CreateDatabase`, the shared-database and server tests, the data-module tests including the `OldSchema` fixture's `db.Create()`, and the `DataFixture` class itself. The other test classes that use the wrapper or these helpers probably need the same treatment; a full build will tell. In the schema-fix test I'll rename its own helpers to `MakeOldDatabase`, `Columns` and `Later` so the file is consistent throughout.

No new tests are needed. The existing ones are the check, and they must keep asserting the same things. The schema-fix tests still expect `MOVED`, `POSX` and `POSY` after conversion, `AlreadyModified` on the second run, the remaining columns after `ConnectDatabase`, and "Ok!" from the window's button. The shared-database test still expects the second console's log insert within its 30-second guard and a count of `before + 2`. If everything builds and these pass, the rename is complete and behaviour is unchanged.